When inflating data succeeds but yields zero bytes, inflateMemoryWithHint currently returns 0 while still handing back an allocated buffer. A zero return can then mean either failure or empty output, and callers may leak or mishandle that buffer. Empty output should be reported exactly like a failure, with no buffer left for the caller to free, and without logging a spurious error.

Right now inflateMemoryWithHint calls inflateMemoryGrowing and treats the call as failed only when the status isn't Z_OK or *out is null. A successful inflate that produces zero bytes falls through with a live buffer in *out. Probably the function then returns the length, which is 0. That is the same value the failure path returns, so a caller that checks the return value and skips the delete[] leaks the buffer. Adding length == 0 to the failure condition makes the empty case free the buffer, null *out, and return 0. Every zero return then carries the same ownership rule: nothing to free. I prefer this to having callers check *out themselves. It fixes the contract in one place, and callers probably already assume 0 means no buffer, though that still needs a look.

An empty result isn't a zlib error, so the debug message should only be logged when status != Z_OK. Otherwise empty output would produce noise claiming a failed inflate. Tests should cover three cases. Valid compressed empty data should return 0 with *out set to nullptr and no log. Corrupt data should still return 0, null *out and log the status. Normal data should return its length with a valid buffer.